The lookup statement test file does not follow the project's code formatting. Its QTest data tables pack several stream operands onto one line. Some calls run past the line width the rest of the code keeps to, and the include block is split by a stray blank line. As a result, running the formatter over the tree produces churn in this file, and real edits get mixed with whitespace noise. The file should match the formatter's output exactly, so that it stays stable under future formatting runs. Every test row, name, input and expected string must stay the same, with no change to what the tests check.

The file tests how lookup statements are built: the predicate text for each operator, the WHERE line for each letter case, the base lines with their WHERE and ORDER BY markers, and the order toggling on clicked columns. Its logic is fine. The trouble is layout. Most `QTest::newRow(...)` rows chain three or four string literals with `<<` on a single line. A few `QCOMPARE` and `replaceSearchLine` calls go past the width the formatter allows. There is also an empty line between the `<QTest>` and `<stdexcept>` includes. The project's formatter, probably driven by a checked-in style file, rewrites all of this, so the file never comes out clean after a format run.

I want no hand-tuned layout here. I will let the formatter decide and accept its output, even where it looks less tidy than the compact rows did. Its habit of breaking between consecutive string literals in a `<<` chain is the main source of change. For example, rows like the operator cases in `predicado_data` become one operand per line, aligned under the first `<<`. Where an `int(LetterCase::...)` follows the literals in `searchLine_data`, the break falls only between the leading literals, and the rest stays joined. I could add format-off guards around the data tables to keep them compact. I don't want those markers scattered through a test file, and consistency with the rest of the tree matters more than density.

Dropping the blank line puts `<QTest>` and `<stdexcept>` into one include block. That could let the formatter reorder them if include sorting is on. I need to check the final order. The header under test still comes first, and `<QTest>` still precedes `<stdexcept>`, which is what a plain ASCII sort gives.

The main risk in a pure reflow is changing meaning without noticing. I must make sure no `<<` is lost between two string literals. If one were, C++ would silently join the adjacent literals into one argument, the row would have the wrong column count, and QTest would complain at run time rather than at compile time. The literals themselves must stay byte for byte the same. That includes the accented text ("coração", "D'ÁVILA"), the doubled quotes in the injection rows, the escaped double quotes in the column-name row, and the `\r\n` endings and leading blanks in `toggledOrder_data`. Row names matter as well, since failures are reported by them.

Nothing else has to change for this file. The formatter probably touches other sources at the same time, and those are separate to review. The style configuration itself stays as it is. I am only bringing this file in line with it.

No new test is needed. The existing suite is the check. Every data-driven row in `predicado`, `searchLine` and `toggledOrder` should run with the same name and the same result, and `baseLines`, `searchAndSortEditAroundTheMarkers` and `typedMarkerTextStaysInsideTheLiteral` should pass untouched. Running the formatter a second time over the file should then leave it unchanged, which is the real sign the task is done.